Test helpers find this program's windows in different ways. The end-to-end wait walks all top-level windows with its own matcher, while the report-box closer calls FindWindowA, which can pick up another program's box showing on the same display. Every helper should look only among this process's visible windows by class and caption, through one shared lookup.

Right now WaitForWindow fills a Search struct and passes it to EnumWindows with a Match callback. Match accepts a window when it belongs to the current process, is visible, has the exact class name and has a caption equal to the requested one. Meanwhile CloseReportBox elsewhere calls FindWindowA with no process check, so it can grab a foreign "VudoVez1.TMesBox" window. Rather than copy Match into that file, I'll use the shared helper testwatch::FindOwnWindow(className, caption) from OwnWindows.h in both places. WaitForWindow keeps its polling loop with the 20ms sleep and the timeout, and only asks the helper on each pass.

It matters that the helper keeps the same filters as Match: owning process, visibility, exact class, exact caption. Otherwise WaitForWindow could return a hidden or foreign window. After the move, Search, Match and probably the <cstring> include are no longer needed here, though I still need to check what else uses them. A useful test shows a window of the same class and caption from another process and checks that neither helper returns it.